Two Optex test files each define their own private copies of the lock-initialising helper and the lock-count reader. The copies already differ slightly: one takes a processor count, the other fixes it at 2. These helpers should live in one shared place in the test support code, so the tests set up locks the same way and cannot drift further apart.

In this test file, a local InitLock calls lock.Init(name.c_str(), false, 4000, 2), and a local LockCount reads lock.Shared()->lockCount. A sibling Optex test file defines the same pair, except its InitLock takes a processors argument that defaults to 2. This duplication is why they can drift. The test support code for LockBlocks already maps the lock's shared memory and lives in namespace dlmgr::test, so it is the natural home for both helpers. I plan to declare InitLock(Optex&, const std::string&, DWORD processors = 2) and LockCount in that support header, and forward-declare dlmgr::Optex there so the header does not need the full sync header.

I'll put the definitions in the support source file, outside its anonymous namespace. Each test file then drops its local copies and adds using-declarations for test::InitLock and test::LockCount. The sibling file also needs to include the lock_blocks support header. This file probably includes it already, since it uses LockBlocks, but that is worth a check. Keeping the default of 2 means the current two-argument calls behave exactly as before, spin count 4000 on two processors, so the existing tests serve as the check and no new test is needed.